The theme code reaches the current window and the theme panel through hidden global state. A menu command assigns to the global current window just so the theme commands can find it, and the theme panel host registers itself as "current". Theme application and the panel-visibility check should instead be given the window and the theme services they act on. That keeps command routing free of side effects and makes the theme code testable without global setup.

Right now `windowCommand` sets `w = window` before forwarding to `windowMenuCommand`, and the only reason is the comment's: the theme commands act on `App::w`. That hidden coupling means dispatching a menu command rewrites global state. The theme panel has its own global too. The fake host registers with `ThemePanelHost::setCurrent`, and the tests check `ThemePanelHost::current()`. I want `Theme::SetTheme` to take the target window and a services reference explicitly. `Theme::themePanelIsVisible` should also take the services. Once that is done, the assignment in `windowCommand` can go, and so can the current-host registry.

In this file, I drop the `w` assignment and pass `themeServices()` to `themePanelIsVisible` when ticking `ViewThemePanel`. That needs the `AppLinks.h` include. Every other `SetTheme` caller gets updated too, in window-did-become-main, the fake host and the tests. I still need to check that the window-menu theme commands now get their window from the `window` argument rather than from `App::w`. Otherwise removing the assignment silently retargets them to whatever window is current. The tests should pin down that applying a theme reaches the passed document view, and that panel visibility tracks show and close.